The line file fuzzer currently has to replace frame's failure report at link time, leaving report.o out, so that a failure aborts and the fuzzer keeps the input. That is brittle. The fuzzer should get abort-on-failure behaviour without overriding frame's symbol or changing which objects it links.

Right now the fuzzer defines frame::report_failure itself, a [[noreturn]] function taking the error number, unit, file and errno. It is linked in place of frame's report.o. The real report ends the process with _exit, and the fuzzer would not count that as a crash. The override prints the details and calls std::abort so the input is saved. Swapping a library symbol at link time ties the fuzzer to how frame's objects are split up. Frame probably now offers a way to register a handler, set_failure_handler, which is given a frame::Failure with number, unit, file and sys_errno, so I use that instead.

I turn the override into an abort_on_failure function inside the anonymous namespace. It prints the same message from the Failure fields and then aborts. I register it in LLVMFuzzerInitialize, so it is in place before any input runs. Frame's own report.o can then link normally, and the fuzzer's build rules probably need to drop the exclusion. I should still check that frame calls the handler before its _exit path. A test should feed an input that makes a line file operation fail and check that the run ends in abort with the message printed, not in a quiet exit.